The results window's column counting how many other rows draw the same can be shown or hidden, but that choice is forgotten between sessions. The saved window layout should remember whether the column is shown and restore it on the next start, as it already does for the texts column.

The layout header defines the "key=value" extras kept after the 13th line of a layout file, such as results.thumbnails, results.thumbnailSize and results.textsColumn. TWindowLayout holds the matching fields, and TextsColumn is a plain bool. The column of rows that draw the same has no entry there, so its visibility is never written or read. I am following the texts-column pattern exactly: a new key constant, results.sameColumn, and a SameColumn bool defaulting to false. The defaulted operator== then covers it automatically.

Other code has to follow. ApplyLayoutExtras reads the key as "1" for true. LayoutValuesOf writes it after textsColumn, which makes eight extras instead of seven. The form code gathers and applies it through Form2's show and set methods. An older file without the key leaves the column hidden, because anything but "1" reads as false. Tests need the new extras count and the exact written file text, and a round trip should set only SameColumn and read it back without touching TextsColumn.